The qor subcommands each fetch the system's message for the last error and strip its trailing line breaks by hand, with the same loop copied into the patch-apply, pe and sum commands. Error reporting should come from one shared place, so these commands print the system reason the same way.

Today RunApply calls env.ErrorText on platform::GetLastError() when SetCurrentDirectory fails. It then pops trailing '\n' and '\r' characters in a while loop before building the "qor patch apply: cannot start in …" message and throwing ExitCode{2}. The pe command and the Fail helper in sum repeat the same two lines, and the loops only drift apart if someone edits one copy. I'll move this into a SystemErrorLine helper in the shared format header, which already needs to exist for the Hex formatting that sum is switching to. Each call site then becomes one line.

The helper must keep the current behaviour. It reads the text for the given code and removes only trailing CR/LF characters, not other whitespace. An empty result must stay empty, because pe and sum check reason.empty(), and sum falls back to "error <code>". A test should pin that a message ending in "\r\n" comes back without it, that text without a line break is unchanged, and that empty text stays empty.